The headless simulation tool always demands --seed, even when it is given a key script recorded by the game, and such a script already states its seed on its first line. Replaying a recording should just work from the file, and an explicit --seed should still override the recorded one.

Right now main rejects the run with "--seed is required" before it reads the input script at all. The key script type and its reader now sit in vane, and vane::sim only brings them in through using declarations. The game's recording session now writes a "# seed N" first line, and the shared reader in vane can return that seed through an optional out-pointer. So this tool should use vane::KeyScript and vane::readKeyScript directly, pass &recordedSeed, and only then decide about the seed.

The order matters. I read the script first, and a read error is still reported through usage. If --seed was given, haveSeed is already true, so the recorded seed is ignored and the explicit value wins. If --seed is missing and the first line carries a seed, I copy it into options.seed. I check "--seed is required" only after that, so with no --seed and no input path the check still fails as before. A seed line that is malformed or out of range yields nullopt and behaves the same way. Tests should cover four cases: a recorded script runs with no flag, --seed overrides the recorded value, a script without a seed line still needs --seed, and a seed comment placed on a later line is ignored.